The TCP listener limits each client's unread output on its own, but nothing bounds what all clients together may leave unread. Nothing bounds how far a Hello's, chunk's or message's deadline stretches at the minimum rate either. Both should be configurable, with defaults, so one slow or greedy peer cannot tie up memory or a connection indefinitely.

The configuration record now stops at TcpListenerSendTimeout, then Spare. Output a socket does not take is capped only per connection. A deadline grows by a second for each TcpListenerMinRate bytes a receive brings, with no upper bound. I add two Int32 fields before Spare: TcpListenerOutputBudget (bytes, default 67108864) for all clients' untaken output together, and TcpListenerDeadlineCeiling (ms, default 360000) for the most a deadline grows at the minimum rate. They stay Int32 like the others, so -1 still picks the default through the existing X-macro table, which needs ZIBKX_DEFAULT_TCP_OUTPUT_BUDGET and ZIBKX_DEFAULT_TCP_DEADLINE_CEILING entries.

Appending before Spare, not reusing Spare, keeps Spare's meaning. The record's size changes, so the program's record test and the all-minus-one defaults test must list both fields. The test server gains --output-budget and --deadline-ceiling. Tests should pin the defaults. Ideally they should also pin that exceeding the budget closes one client, and that a deadline stops growing at the ceiling.